The play-control code still refers to the drive's channels through the old playback-local channel type. The drive now hands out the shared format-layer channel class, so these references no longer match. Play control needs to compile against the drive's current channel interface so keyframe feeding and GotoVideo keep working.

CDriveRecInfo::channel() now returns the format-layer CDriveRecChannel instead of DriveChannel. The drive's header no longer includes the playback DriveChannel header. In CMgrPlayControl, keyFrameNear and GotoVideo still bind a const DriveChannel& to that return value, which probably no longer compiles. keyFrameNear takes the key channel's current frame. GotoVideo checks the channel and file index, fetches a frame and calls GotoTime. The fix is to name the new type in both bindings. I am keeping them as const references rather than switching to auto, so the type stays readable and no copy can slip in. The drive's copy constructor is deleted now, but the channel's own copy semantics still need a look.

The members used here are hasCurrentFrame, currentFrameMs, currentFrame, fileCount and file(i).GetFrame. They need to exist on CDriveRecChannel with the same meaning. Other call sites already use most of them, but GetFrame needs checking. A test should confirm that GotoVideo still jumps to the chosen frame's time. It should also confirm that keyFrameNear still returns null when the key frame is more than kKeyFrameFeedMs away.